During the game scene, nothing on screen shows where the mouse is. The game should draw a visible pointer on top of everything else while play is under way, following the mouse. The title and help screens stay as they are. This matters because players need to see what they are aiming at on the board. The run test should confirm that the pointer is drawn last in each game frame.

Today the run test builds one expected map for every frame. Frames 1–2 are the title, 4–5 the help screen, and 3, 6 and 12 are empty. Frames 7 through 11 are the game scene: the background draw followed by whatever TileFrameDraws() returns, with an empty board. It then compares the whole map with EXPECT_EQ. Once the game scene draws a cursor sprite on top, frames 7–11 each gain a trailing draw, so that exact map comparison would fail.

I could add the cursor line to the expected game vector and keep the single map equality. I'd rather split the check. The picture frames (title, help, and the empty frames including 12) stay exact, checked per frame with the frame number in the failure message. For frames 7–11 I assert three things: the frame has more draws than the floor, its prefix equals background plus tile frame, and its final draw is the cursor. That pins down the order, floor first and pointer last, without tying the test to anything that might sit between them, such as later board contents. The ASSERT_GT guards the prefix slice against a short frame.

The cursor line I expect is "DrawTexRot cursor.qvtex 0 0 256 256 800 450 60 60 20 20 0 1 1 1 1". That is the 256×256 texture drawn at 800,450, the centre of a 1600×900 screen, which is probably where the simulated mouse rests. It is drawn at 60×60 with a 20,20 pivot and no rotation. The game code also needs to load that texture and issue the draw last in the game scene. I still need to check that the asset exists.